On X11, dispctl refuses every scale change and claims RandR has no logical scale, so every output has scale 1. RandR can scale an output through its CRTC's transform, which xrandr --scale uses. dispctl should read and set scales where the driver allows CRTC transforms. Where the driver does not, it should refuse with an accurate reason.

Today the X11 backend refuses the scale member outright, using the Reach refusal text "RandR has no logical scale, every output has the scale 1". The X11 picture test expects that message for set-scale 200% on DUMMY0. That claim is false. RandR scales an output through the CRTC transform, and only some drivers let clients transform a CRTC. So the refusal belongs in the planner, not in a blanket X11 table entry. I want scale accepted when the CRTC takes a transform, and refused per output otherwise, with the reason that the CRTC takes no transform.

The dummy driver in this test probably offers no transforms, so the test still expects a refusal and an unchanged state. Only the wording changes: "the output's CRTC takes no transform, by which RandR scales an output". The planner needs the matching text, the scale refusal leaves the Reach tables, and scale joins the X11 conditions. The test should pin this exact string.